The takeoff and landing pages each carry their own copy of the Go checks for the airport, runway and weather boxes, the temperature check, the failed-Go output and the last steps before the computation. The two copies can drift, so the pages may check the same entry differently or list failures in a different order. Both pages should run one shared set of these checks, list items in the same order, and still keep their own limits: runway length range, highest temperature and where the headwind is capped.

In the takeoff checks, Go first sets empty boxes 1 to 11 to "0". It then checks field elevation and the altimeter setting, with the shorthand applied to box 5, and computes pressure altitude. That step runs even if the earlier two failed, and it clamps the result to at least 0. After that it checks runway heading and wind direction, works out the wind component with its tailwind limit of -10, caps the headwind at 30, and checks runway length (1800 to 18000) and slope (±2.4). Temperature follows: ISA is 15 - 0.00198 × pressure altitude, the highest allowed is 54 - 0.0023571 × pressure altitude, and the chart temperature is raised to ISA - 15. The landing page probably repeats most of this with its own numbers. The cause is plain duplication.

I'll move these steps into the shared entry-messages unit and give each page's differences as parameters. Those are the number of boxes to fill, a runway length range and the highest temperature. The headwind cap stays out of the shared check because each page applies it at a different point. Takeoff caps it right after. Landing caps only on a passing Go, as its test expects a wind component of 25 after a failed Go. The boxes come in as a span indexed from 1, so both pages' box arrays fit. I'll clamp the fill count to the span size so a large count can't overrun it, and I'll use assign(1, '0') to avoid a false GCC 12 -Wrestrict warning. The failed-Go output, which is the list plus a cleared second text, becomes one helper. The pre-computation steps, which set runway length and slope, apply the condition factor and clear the off-chart flag, become another.

Tests should pin the full message order when every check fails on the landing page. They should also show that a failed Go keeps the options, their saved copies, the runway condition and the wind speed it already read.